A search on a million codes makes the container build a code list of tens of megabytes. That memory goes back to the system each time the host releases the list, and a designer searches again and again. The container should keep that memory and reuse it for the next lists, up to a bounded amount.

Today each code list keeps its entries in a std::vector<TCodiceListino> and its texts in TCopieCodici blocks. The vector reallocates and moves entries as the list grows, and all of this memory is freed when the host releases the list. The next search then allocates it all again. The container hands out the lists, so it is the natural owner of a reserve of large blocks. I give TRovanContainer an m_RiservaListe, a shared_ptr to a RiservaBlocchi capped by a constant at 64 MB. It is shared because a list handed to the host may outlive the container, and the reserve has to stay alive until that list returns its blocks.

On the list side, the constructor takes the reserve, and both the text copies and a new chunked entry store draw from it. The chunks are fixed-size and entries never move once made, which drops the move constructor and the old caveat that an entry is valid only until the next Aggiungi. Wherever the container creates lists, it still has to pass the reserve, and I need to check those places. The test should build a list longer than one chunk, read it back, release it, then build a shorter list from the same reserve. It should pin down that the memory is reused (Tenuti above zero) and that the new list never shows an earlier list's entries.